The subshell reference test and the scatter reference test each carry their own copy of the same CSV-reading loop. That loop opens the file, skips the header, splits each line on commas and drops rows with the wrong field count. This duplication should go. Each test should keep reading exactly the rows it reads today, so both stay simple and any future fix to the reading applies to both at once.

Today readReferences opens ASSAY_SUBSHELL_REFERENCE with an ifstream and discards the first line as a header. It then splits each remaining line on commas through an istringstream and skips any row whose field count is not 6. The scatter test repeats this loop almost word for word, differing only in the path macro and a count of 8. I am moving the reading into a shared testing::referenceRows(path, fieldCount) declared in reference_csv.h. Each test then only converts the fields to its struct with stoi and stod. The helper must keep the current behaviour exactly: skip the header, split on a plain comma with no quoting, and silently drop rows whose field count differs. I am not making it stricter here.

Once the loop is gone, <fstream> and <sstream> are no longer needed in this file, so those includes go. A test of the helper should pin down three things: the header is skipped, a short or long row is dropped, and a well-formed row comes back field for field. With those in place, both reference suites should still yield the same rows they do now.